The upload queue refuses a job only when its local path, remote path and bucket all match a queued job. Two different local files aimed at the same bucket and remote path both get queued, and one upload silently replaces the other. The queue should refuse the second file, and the status message should say why it was not added.

Today addJobs skips a job only when its jobKey is already in m_rowMap, or already in freshKeys from earlier in the same batch. Because that key covers localPath too, a second local file with the same bucketName and remotePath passes the check. I'll keep a second hash in the model from "bucketName|remotePath" to the local file sent there. A job is refused when that target already maps to a different localPath. The same file aimed at the same target is still covered by the key check. I record the target as soon as a job is accepted, so a clash later in the same batch is caught too. I prefer a separate map over widening jobKey, because the key identifies rows elsewhere.

The header comment on addJobs needs to describe the new rule. The main window's status message groups both kinds of refusal under one count, so its wording has to change, and the GUI test that matches that text changes with it. In the model test, a batch adding a b.bin aimed at a.bin's remote object should return no rows and leave the row count at two. I still need to check whether removing rows ever clears m_rowMap entries. If it does, it should drop the matching m_localPathMap entry as well.